The simulated library has no way to end the thread that called it (ExitThread on Windows, pthread_exit on Linux) while leaving the process running. A real library could do this, and Kivmod must not hang forever when it does. We need a fault, selectable as "end_thread" on both systems, so tests can show the run is told and ended.

Today the fault list is an X-macro table. Each entry carries its word and the systems where it does what the word says. The ways the simulated library can misbehave include exits, crashes, descriptor tricks and the _Exit/quick_exit variants, but nothing that ends only the calling thread. That gap matters. Under Wine a stack overflow already ends just the faulting thread, and the fault-injection suite skips stack_overflow under Wine because the notices' timer thread keeps the process waiting forever. Kivmod is gaining a way to notice that its run thread has gone. On Linux the timer does a tryjoin at each expiry. There is also a composed "ended Kivmod's thread in …" line and an exit with STATUS_ENDED_BY_LIBRARY. I need a deliberate way to trigger this on both systems.

I add SIM_FAULT_END_THREAD as "end_thread" with SIM_ON_BOTH, since ExitThread and pthread_exit both exist. I place it above the "new way goes above this line" marker, so the names, words and counts stay generated in step. I also update the comment describing the words. The library's Misbehave gets a case that calls a noreturn helper, and the settings help text needs the same wording. Because the fault is on both systems, the fault-injection loop will draw it too. Tests should check the kept output, the error line, and exit code 255 on Linux or STATUS_ENDED_BY_LIBRARY under Wine, for both GetImageInfoA and UpgradeFirmwareA.